Several test files each carry their own private copy of a helper that reads a file whole, as raw bytes, so a test can compare its contents. The copies are written differently: some go through an istreambuf_iterator, others through a stringstream. A shared fixture-files header already offers a whole-file reader, but it only takes a string path. The tests should rely on one shared reader that accepts filesystem paths directly. That way there is a single definition to trust and fix, and new tests do not grow yet another copy.

This test file defines its own `slurp(const fs::path&)` at namespace scope. It opens the file in binary mode and builds a string from an istreambuf_iterator. The tests use it to check that a settings file, a `.bad` backup, or a read-only program or drawing still holds exactly the expected bytes. A sibling test file for linked files has an identical copy, and a shared fixture header has a third, inline version built on a stringstream. Meanwhile the fixture-files support header has `read_bytes`, which does the same work: binary ifstream, then rdbuf into an ostringstream. Because it takes `const std::string&`, the tests that hold `fs::path` values never used it.

The cleanest fix is to widen `read_bytes` to take `const std::filesystem::path&` and add `<filesystem>` to that header. A path is implicitly constructible from a string, so existing callers that pass strings keep compiling. The ifstream constructor accepts a path directly. I could add a path overload beside the string one instead, but two overloads for one job would just recreate the duplication I am removing. The string overload is not needed, since path conversion covers string callers.

In this file I include "support/fixture_files.h", drop the local `slurp`, and add `using testsupport::read_bytes;` so that the call sites stay short. I rename the calls in the damaged-config test, the unreadable-token test and both read-only tests. The linked-files test gets the same treatment. The shared fixture header keeps the `slurp` name as a thin inline forwarder to `testsupport::read_bytes`, because other tests probably call `slurp` through it. Turning it into a forwarder removes the separate implementation without touching those callers.

One thing to watch for is an ambiguity or redefinition if this file also pulls in that fixture header's `slurp`. The local namespace-scope `slurp` goes away, so only the header's inline forwarder can remain. Behaviour should not change: both readers are binary and return every byte, including any embedded CR or NUL. A missing file gives an empty string in both. No new test is needed, since the existing assertions on `.bad` contents, rewritten config lines and untouched read-only files already pin down byte-exact reading. What matters is that they still pass with the shared reader.